The paper object exposes its view state (zoom, rotation angle, sine and cosine, scroll origin and offset, grid settings, view centre, view and pattern buffers) as loose public fields that any caller can read and write. That state should sit together behind one view object. The hand tool's rotation handling in this file has to keep working unchanged.

In this file the hand tool reads the paper's rotation straight from the public angleRad field. On mouse-down it records that value as startAngle when handKind is 0 or 1. On Escape during a rotating drag it compares startAngle with angleRad again, so it can either reset the rotation or go back to the starting angle. Since the angle, sinA/cosA, zoom, scroll offsets and view centre are all now read through paper().view(), both reads here become view().angleRad(). That keeps the tool on the same source of truth as setViewAngle. The behaviour stays the same: the same value, compared the same way, and the zero-angle case still goes to resetViewRotation.

I use the existing paper() accessor and go through view() instead of adding forwarding getters on the paper. This matches the way the window code and the tests are moving to view(). Any other code that still reads the old fields probably needs the same treatment. The existing rotation tests already check angleRad through view(). For this tool, a test could check that Escape after a rotate drag restores the starting angle, including the case where the drag started at zero.